The name index on the data provider's catalogue is built in two places, rebuild and setTests, by two copies of the same loop. Both keep the first test with a given name when names repeat. If the copies drift apart, lookups by name after setTests could return a different exercise than after rebuild. I want a single definition of how the index is built, and a short note stating that lookups return the first exercise with a name. Behaviour must stay the same.

Today ZTDataProvider::rebuild and ZTDataProvider::setTests each walk the test list. For every entry they read the "name" value from the entry's map and insert the position into catalogue->indexByName only if that name is not there yet. So the first occurrence wins. The two copies are identical except that one walks catalogue->tests and the other walks the tests argument. Those hold the same list, because setTests has just assigned it. I am not fixing a bug here. I am removing a duplication whose rule, first occurrence wins, is never written down, so a later edit to only one copy could make the two paths give different lookups.

I will move the loop into a free helper in the file's anonymous-scope section, next to itemsMergedByGroup. It takes a QVariantList and returns a QHash<QString, int>, with a one-line comment stating the first-occurrence rule. Both methods then assign its result to indexByName. I am not adding the helper as a member of Catalogue or ZTDataProvider because it needs no state, and the nearby helpers are already free functions. Edge cases stay as they are. An entry that is not a map, or has no name, gives an empty string key, which is also recorded at its first position, and an empty list gives an empty hash. It is probably worth checking whether other code builds indexByName the same way. A test should check that with two entries sharing a name, the lookup returns the earlier index after both rebuild and setTests.